When a context is cancelled with a cause, the cause becomes its Err(), and every descendant inherits that same error. Code that checks whether a job stopped because its context ended (for example, testing for kCanceled) therefore misreads a clean shutdown as a real failure. This happens to anything derived from the context, including value children and timed children. The wanted behaviour is that Err() only ever reports the standard cancellation or deadline error. The cause should stay readable on its own, from the cancelled context and from every descendant.

Today a cancel-cause context stores the cause directly as its error. A child of an already-ended parent takes the parent's Err() at once. The current test pins this down: after cancel(cause), the child's Err() equals the cause. A second cancel keeps the first error, and an empty cause gives kCanceled. The node interface has Done, Err, Deadline and Lookup, and there is no separate notion of "why". That is the root of the problem: a single slot has to mean both "what kind of ending" and "what reason", and callers that compare against kCanceled fail as soon as a cause is supplied.

I want to split this into two readings. Err() stays kCanceled or kDeadlineExceeded. A new Cause() returns the supplied cause, or the same value as Err() when no cause was given. An empty cause maps to kCanceled for both. I could have kept the cause in Err() and taught callers to unwrap it. But every job would have to know about it, and kCanceled checks are spread through the project, so separating the two at the context level is the smaller, more honest change. ContextNode gets a pure virtual Cause(). Background returns empty, ValueNode forwards to its parent, and CancelNode stores a cause_ next to err_. The parent-fired callback passes both parent_.Err() and parent_.Cause(), so causes flow down through every layer. The Cancel method takes (err, cause), and only the first call counts.

cancelctx is deliberately different. It exists to report its reason as Err(), and that stays. Its Cause() should equal the reason, and descendants inherit the reason as both values. Under a parent cancelled with a cause, though, the cancelctx ends with kCanceled and exposes the parent's cause, and a late reason does not override it. joinctx's ValuesReplacing should also forward Cause from its base. These pieces need checking and tests of their own. The header comments for Err, Cause, WithCancel and WithCancelCause need rewording to match.

There are several edge cases. The first cause wins over later calls. A plain parent cancel yields kCanceled for both readings. A parent deadline yields kDeadlineExceeded for both, even through a cancel-cause layer that was never triggered. A child created after the end must pick up both values synchronously, not just Err(). A running context returns empty for both.

The test should become a table over those endings, applied to a chain of timeout, cancel-cause, value, cancel and timeout contexts, using a fake clock. For each node in the chain it should check Done, Err and Cause, then do the same for a late child. Separately, a logging-job test should confirm that a job returning its context's Err(), plain or wrapped, after a cause-driven shutdown satisfies Is(err, kCanceled) and logs nothing.